Two things in the session event log are wrong today. When the user cancels the teach-in wizard, the log records it as a failed teach-in. And when the serial port disappears during a recording, for example because a USB converter is pulled, the recorder is never told. The log should say the user cancelled the teach-in, and the recorder should react to a port that is lost mid-recording. This matters because the log currently misleads anyone reading it, and a recording can silently lose its port.

Right now logTeachInResult only sees the WizardResult. A teach-in the user aborts arrives as WizardResult::Failed, so it gets the failure message. The wizard's view already carries a failure bitfield, and that is probably where kCancelled is set. I'll pass that bitfield in as well and check for Failed with the kCancelled bit before the switch; in that case the log says "cancelled by the user" with ok false. The finished connection is queued, so the lambda runs after the session's own handler has returned. The queued call is delivered with the session as its context object, so capturing the raw TeachInSession pointer alongside services and eventLog is sound: Qt drops the call if the session is destroyed first. I'll read session->wizard().view().failure inside the lambda.

For the lost port, the serial layer now sets link.portLost and sends a no-data notice even while recording is active. The recorder feature needs its own noSerialData hook. It should forward to session_->portLost() only when records_.link.recordingActive is true. I still need to add portLost to the recording session and check that the hook gets wired up, which is probably done with the other noSerialData listeners. Tests should pin down three cases: a cancelled wizard logs the cancellation text, a genuinely failed wizard still logs the failure text, and noSerialData does nothing unless a recording is active.